Appending received data to a fully wrapped text re-wraps more than it needs to. When data arrives in thousands of small chunks a second, redoing the line before the last one on every append adds up. An append to the end should cost only the last line.

Today text_replaced picks a resume point behind the change. It goes back one line when pos falls inside a line and two lines when pos sits exactly at a line start. The reason is that an edit can change breaks that were already decided. For an append, though, that step back is wasted work. When the change is an append, pos is the old end (size_ - delta). In that case every existing break was settled by characters before pos, so adding text after them cannot move them. I set back to 0 only when was_complete holds, pos is the old end, and lines_.at(line) < pos. That rests on was_complete and delta being set correctly earlier in the function, so I need to check them.

I keep the old path when pos lands exactly on a line start. A pending CR followed by an appended LF probably depends on it. I also keep it when background wrapping has not finished, since the tail is not settled then.

A test should show that appending in many small chunks gives the same line starts as wrapping the whole text at once. It should cover an append in the middle of a word at the wrap edge, a CR then LF split across chunks, and appends made while wrapping is incomplete.